The layout tests check that every text in the modern window, its menus, the options dialog and the about box stays fully visible when the interface runs in a longer pseudo-language or at a larger text scale. The library dialog and the progress window have no such check, so clipped labels in them would go unnoticed. The library dialog can already do this: when there is no library, its hint text is cut off at large sizes. Both windows should be covered by the same checks, the library dialog both with a library and without one, and the hint should fit.

Right now the layout test file has a helper, expectDialogFits, that takes a QDialog. It sets the application font scaled by textScale, shows the dialog, activates its layout, processes events and then expects clippedTexts to come back empty, naming the class in the failure message. The options dialog and the about box go through it inside inLongerLanguages. Nothing in the helper needs a QDialog in particular, since setFont, show, layout and hide all belong to QWidget. The progress window is probably not a QDialog, so I am widening the helper to take a QWidget and renaming it expectWindowFits. The existing callers stay as they are apart from the name.

The library dialog has two shapes. With a library it shows the chooser. Without one, buildHint lays out an explanation and a Close button. Both shapes need coverage, so the test needs a folder that really holds a library and one that does not. For the first, I open a PuzzleLibrary in write mode in a QTemporaryDir, run a LibraryImport over the lichess CSV from the test data, call finish, and let the library go out of scope before any dialog opens. The second folder is just an empty temporary dir. Both are built once, outside inLongerLanguages, because the import work does not depend on language or scale. Each pass then builds a LibraryDialog on each folder. I assert that hasLibrary matches the folder I expect, so a broken import cannot hide the chooser case without anyone noticing. When the dialog has no library I add "without a library" to the where string, so a failure says which shape clipped.

For the progress window I go through the trainer the way a user would: trigger the progress command, fetch progressWindow, and assert that it is not null before using it. I call refresh before measuring so the labels hold real content rather than whatever the constructor left there.

Adding the hint case will probably fail at first, and the cause lies in the dialog, not in the test. When a top-level window asks for more width than two thirds of the screen, Qt narrows it but does not give it more height. The word-wrapped hint then has too little room and its text is cut. The fix is to set the hint layout's size constraint to SetFixedSize, so the window takes exactly the size its contents ask for. I will put a comment next to that line explaining why. I am not doing the same for the chooser, since it is not the shape that clips, and a fixed size would stop users from resizing a list.

Edge cases: the import has to succeed, or the first folder silently becomes a second "without" case. The hasLibrary assertion guards against that. The two dialogs are stack objects built inside the loop, so each one is destroyed before the next, and the helper hides every window after measuring it.

What the tests pin down is that, in every longer language and text scale the tests run through, clippedTexts finds nothing in the library chooser, in the no-library hint, or in the refreshed progress window. The existing options and about-box checks are unchanged apart from the helper's new name.